Dragging a row from one table window and releasing it over a row of another table should let me create a foreign key. Today the release only pops up an information box titled "Create Foreign Key" that names both tables and rows and says the Foreign Key dialog is not available yet. I want the real Foreign Key dialog, titled "Foreign Key", to open instead. Its column grid should already hold the dragged row and the target row: an index contributes its segment columns, and any other row contributes its own name. That saves retyping what the drag already says.

Right now the window that owns the dragged row handles Cmd::CreateForeignKey by calling ShowPendingForeignKeyDialog. That function finds the view through the document and does nothing if the view has no m_pDropTable. Otherwise it builds a QMessageBox::information text from the two table names and from RowName applied to the source's FirstSelected() row and to the view's m_dropRow. The test releaseOverTargetOpensForeignKey pins down exactly that placeholder. It uses a CModalAnswerer that clicks Ok, and it checks the "Create Foreign Key" title and the "Referencing table / Referenced row" lines.

I'm replacing the placeholder with the dialog. The command handler will call a ShowForeignKeyDialog that gets the view from View(). It keeps the guard for a missing drop table, builds a CForeignKeyDlg from the source window, the drop table and the view, and runs exec(). I'm not working out the rows in the table window and passing plain names in. The dialog gets the two windows, so it can read the rows itself. That matters because the prefill depends on what kind of row was dragged. An index becomes its segment columns, and a column or trigger becomes its name. Dragging a segment row should behave like dragging its index. Keeping that rule in the dialog keeps it in one place. The dialog also has to refresh things after it adds a key, so the view gets a public ReloadRelationship(parent, foreign). It re-reads the relationships, repaints the canvas, and reloads and updates either table when that table is not null. DropSelectedRelationship is split so it calls the same routine and still clears m_selRelationship afterwards.

The existing release test has to change from answering a message box to driving a dialog. A CDialogDriver queues a handler that records the window title, reads the grid's first and second columns, and rejects the dialog. The test then expects one handled dialog, the title "Foreign Key", and the cells CUSTOMER_ID and ID for the ORDERS row onto the CUSTOMER row. The checks after release stay the same: m_dropRow is -1, m_pDropTable is null, m_dragState is 0, there is no drop mark, and ORDERS is still active. So rejecting the dialog must leave the drag state fully reset.

For the prefill rules I'm adding a data-driven test. It covers an index dropped onto an index, a drag that starts on a segment row, and a trigger dropped onto a column. Each case compares the concatenated grid cells with the expected list. The whole press, move and release sequence goes into a small helper for dragging row to row, plus a helper for reading a grid column, so each case stays short.

One edge case needs care: when the dragged row or target row maps to nothing, the dialog should probably open with an empty grid and not fail. That still needs checking in the dialog. Elsewhere, the dropcolumn failure messages in a separate test now name the column and table that the view, trigger or foreign key needs. Those expectations need to match whatever the session now reports.